The shutdown tests say the node exits with status 0 within a second on SIGINT or SIGTERM, but nothing actually signals the real node executable and reads its exit status. Every case runs the process in a forked child whose body returns 0 once DetectionNode::run returns, so a broken signal path in the shipped binary would go unnoticed. The supervisor sends both signals, so the executable should be started, signalled with each one, and checked for a clean, prompt, zero exit. The test names that only show a stall ending should stop claiming "exits zero".

Today every test in this file forks a child that builds the whole process in its body. That body returns 0 only after DetectionNode::run has returned and the threads are joined. The status 0 these tests see therefore proves the run loop ends. It does not prove the installed executable exits 0: whatever main does after run returns, and whether ROS 2's own signal handler takes the signal, is never exercised. Yet the header comment and names such as SignalWhileARequestWaitsOnASilentCameraExitsZeroWithinOneSecond and SigtermDuringALongThrottleExitsZeroWithinOneSecond promise exactly that.

I want one test that launches VELMORA_NODE_EXECUTABLE itself through velmora_test::RunChild, once per signal. It gets the prefix's AMENT_PREFIX_PATH and VELMORAPLUS_DATA_DIR, waits for "executor start" on stdout, and signals 200ms later within a 60-second timeout. RunChild can only send SIGINT now, so it needs a signal_number parameter after interrupt_delay. Its doc and the ChildResult comment should say "the signal" rather than SIGINT. Probably the parameter gets a SIGINT default so existing callers keep working; that is why the header pulls in csignal.

For each signal the test asserts that the child was interrupted and did not time out. It also asserts that the child ended by exit rather than by a signal (result.signal == 0), that exit_status is 0, and that exit_after_interrupt stays under kExitBound. To pin that ROS 2's handler, not a default kill, handled it, I count stderr lines containing "signal_handler(signum=N)" and expect exactly one. More than one would mean the signal was delivered or handled twice. Zero would mean some other handler swallowed it. SCOPED_TRACE labels which signal failed.

Then I rename the forked-stall tests to "...EndsItWithinOneSecond", because what they really guarantee is that the stall is cut short. I also rewrite the file's opening comment to separate the two kinds of test: the executable is signalled directly, and the stalls run in a forked child whose exit 0 reflects run returning and every thread being joined. The service test's header comment now points to this file for the camera that never answers, so that stays consistent.